The CSV result exports, both the general result list with its selectable delimiter and the KNSA file, lose information when a name contains a line break: CR, LF or CRLF in a value comes out as a plain space, so "Wit\r\nJan\nvan\rDam" is written as "Wit Jan van Dam". The exports should keep such values exactly as entered, inside a quoted field, as CSV allows. Each participant must still count as one record of the file, so the row structure stays intact while the name is no longer altered.

Today the hostile-values test expects every line break in a name to reach the file as a single space, in both delimiter variants and in the KNSA export. The combined case, a quote, euro sign, semicolon, comma and line feed, also expects the trailing newline to become a space inside the quoted field. The test then checks row structure by splitting the bytes on '\n' and asserting ten pieces, with the participant's row at index 8 ending in "\r". Flattening breaks to spaces probably exists mainly to keep that naive one-line-per-row view true, and it costs data.

What I want is for the writer to treat a line break like any other character that forces quoting. The value is wrapped in double quotes, inner quotes are doubled, and CR and LF pass through untouched. That is standard CSV, and spreadsheet programs read it back as one cell. I could keep flattening and only quote, but that still loses the original text, so I keep it verbatim. The writer-side change probably lives in the shared field-escaping code the exporters use. I still need to confirm where that is and that the KNSA exporter goes through the same path.

With real line breaks in the output, splitting the test's bytes on '\n' no longer yields rows, so the test needs a small quote-aware splitter. It walks the bytes, flips a quoted flag on every '"', and cuts at '\n' only when outside quotes. Each record keeps its trailing CR, so the existing "\r" at the end of the expected row still holds. A doubled quote flips the flag twice and leaves it unchanged, which is exactly right for escaped quotes. A lone CR inside a value, as in "van\rDam", stays inside the record because only LF is a cut point.

The expectations change to the quoted, unflattened forms for the line-break case in both delimiter columns and in the KNSA column. For the combined case, the doubled quote, the euro byte 0x80, the semicolon, the comma and a real '\n' now sit inside one quoted field. Nothing else in the table moves: semicolon, comma, euro and the out-of-range "Łódź" cases keep their current expected bytes. The record count stays at ten and the row index stays at 8 for both files. That is the point of the test's name, that a hostile value stays one row of its file, now measured in CSV records rather than physical lines.

Other tests that count exported lines by splitting on '\n' may need their counts reviewed, such as the FKPA teams export test. Their expectations depend on how each exporter now treats the breaks, so I will check them against the actual output rather than assume.